Channels have no way to run a structured review. People want a start-of-day, end-of-day and weekly review, each covering a period in Mexico City time: the local day, or its ISO week for weekly reviews. Each review should walk the reader through the relevant items. For daily reviews that means what waits on them, what is overdue, what is due today and what is blocked, plus what was finished today at day end. The weekly review separates this week's focus from the other open candidates. This matters so that teams can plan the day and week together and record when each review was done.

The rules file already has Mexico City time helpers: isoWeek, tz::localDate and tz::localDay, along with overdue and isOpenStatus. Nothing turns a review kind into a period or sorts items into review sections. The storage and JSON layers being built around reviews need two pure functions: one for the period key and one for the ordered groups. Keeping both as pure rules keeps them testable without a database.

The period key is the ISO week for "weekly" and the local date otherwise. Because both come from Mexico City time, Sunday 23:30 local stays on the 27th and in W52, even though UTC has moved to Monday. The tests should pin that boundary. For the groups, I build each one with a single lambda that filters the item list and keeps pointers into it, so the caller must keep the vector alive.

In the weekly review, focus means open items whose focusWeek equals the current week. Candidates are the other open items, so items pinned to an earlier week fall back into candidates, and a done item pinned to this week appears in neither group. Overdue and blocked follow. The daily kinds list waiting_reply items aimed at the reader, then overdue, then items due today. Due today excludes anything already overdue, so an item doesn't appear twice. Blocked comes last. Day end adds "done today" first, based on updatedAt falling on today's local day. Tests should check the group order, the focus/candidate split, and that the waiting group is empty for a different reader.